Today the output directory is locked with flock(), and on FUSE file systems (sshfs, bindfs, virtiofs) that lock only holds within the mount it was taken through. A run through another mount of the same folder, or on another host, would not wait for it, so two runs can write to the same directory at once. Such a lock should be refused with a clear message, and a run that asks for it with --local-lock should go ahead anyway.

The system-call table in this header wraps every POSIX call the directory code makes, so tests can swap any of them for a faulty one. To learn what kind of file system the locked directory sits on, I need fstatfs(). Calling it directly would skip that table, so I add an fstat_fs entry next to flock, set it to ::fstatfs by default, and the new check goes through posix_calls. The struct statfs header differs by platform. Linux has it in sys/vfs.h, and the BSDs and macOS have it in sys/mount.h plus sys/param.h. For that reason the include is split under __linux__.

The check will compare f_type with the FUSE magic number on Linux and look for "fuse" in f_fstypename elsewhere. If fstatfs fails, the check should report that the lock is not mount-local, so it never refuses a lock it cannot judge. The test should replace fstat_fs with a version that stamps the FUSE magic number. It should then cover check runs and normal runs, both with and without acceptance. It should pin down the exact stderr message and confirm that no files are touched.